A chart title can only be built from a reference to its owning chart panel, which it keeps for its whole life. It uses that reference to repaint on every change and to reach the canvas when drawing. So a title cannot exist, be tested or be configured without a live chart. Titles should behave like the other style objects (walls, axis titles, the pie's "other" slice): standalone values whose owner decides what a change does, and which draw onto whichever chart they are given.

Right now TChartTitle keeps a TCustomChartPanel& m_chart. Its private Changed() just calls m_chart.Invalidate(). Draw() and PrepareBrush() get the canvas, font handling, ChartRect, SetChartRect and RecalcPlotSize through that stored reference. Each setter repeats the same compare, assign and Changed() block. The wall, axis title and pie other-slice classes are moving to a shared TChangeNotifier base, where the owner installs the handler and Store() does the compare-and-notify. The title should follow the same pattern. I'll derive from TChangeNotifier, drop m_chart and the private Changed(), and make the constructor explicit TChartTitle(bool foot). Draw() will take the chart as a parameter, and PrepareBrush() will take the TChartCanvas3D& that Draw already holds. A forward declaration of TChartCanvas3D covers the header. The brush, font and frame sub-objects still forward to Changed(), which now comes from the base. AddLine still calls Changed() directly because it appends rather than stores.

Whatever constructs the titles must now pass only the foot flag, install the change handler so it repaints, and pass itself to Draw(). I still need to check those call sites. Tests should cover three things. A setter with an unchanged value fires no handler, and a real change fires it once. Sub-object changes reach the handler too. Draw on a given chart still shrinks ChartRect from the top for the title and from the bottom for the foot.